The Etch page asks the host for images by name through its resource URL table: a throbber GIF and a set of cursor files. The host has no way to serve them yet, so the page shows broken spinners and falls back to default cursors. Every image the page names should be embedded in the binary and retrievable by name with the correct MIME type. Names that are not images, such as script files, should be refused.

Today the embedded-content API only knows about text web files. Those come from the kEmbeddedWebFiles table through GetEtchWebFile, which returns text for a file or bundle name. Nothing returns binary image data. The page, though, refers to "throbber.gif" and a family of quoted "cursor_….cur" names. I want a separate table of binary resources, each with a name, a byte pointer and an explicit size, because the data contains NUL bytes and cannot be read as C strings. A lookup, GetEtchResource, walks that table until it reaches the entry with no name. It sets the MIME type to image/gif for ".gif" names and image/x-icon for everything else. It returns false for unknown names, so web files like etch_local.js are not served through this path. Keeping resources apart from the web-file table avoids mixing text bundling with binary blobs.

The test should tie the table to the page itself, not to a hand-written list. It scans the page for "cursor_" followed within 40 characters by ".cur'" with no intervening quote. It adds the throbber name, removes duplicates, and expects exactly 9 names. Each name must resolve. The GIF must start with "GIF89a" and report image/gif. Each cursor must start with the cursor header bytes 0,0,2,0 and be 4286 bytes long. A script name must be rejected.